Every effect kind's wet and dry levels are clamped to 0–1 with a 0.5 default, and that range is typed out separately in the echo clamp, the shared effect clamp, the chunk readers and the level setter. The range should live in one place so these paths cannot drift apart.

Right now effectEchoClampParams clamps levelA and levelB by calling effectClampf with 0.0f, 1.0f and a 0.5f fallback written out by hand. effectClampCommon does the same, the chunk reader's clampCommon uses clampF with those same numbers, and effectSetLevel clamps too. The echo record's other fields already go through fieldLoad against the echoFields table, and the time setter reads the bounds of effectFields[effectFieldTime]. The levels are one of many places still using literal numbers. I am adding an effectFieldLevel row to the shared EffectField enum and the effectFields table. The echo clamp, the common clamp and the chunk readers will clamp against that row, and the setter will go through it as well.

The row has to hold exactly 0–1 with a 0.5 default, so that loaded files and default records keep their current values. I still need to check what effectFieldClamp does with a non-finite value compared with effectClampf. A test should load an echo record with levels below 0, above 1 and NaN, and confirm they come out as 0, 1 and 0.5. It should also check that setting a level out of range keeps the previous value, the same way the old effectClampf(level, …, *slot) did.